Several dialog test fixtures each carry their own copy of the same plumbing. That covers the check for whether a modal window is open and visible, the lookup of a control by name, and the routine that prepends a "dialog open" step, runs the script, calls the dialog's opener and checks that every step ran. The copies risk drifting apart, and each new dialog test has to paste them again. The alarm dialog test should share this plumbing and keep only what is particular to the alarm dialog.

Today AlarmDialogTest derives from ClockFixture and defines its own DialogOpen and Control, both keyed to kWinSetAlarm. Its WithDialog prepends a "dialog open" step, appends the Ok click, builds a LoopScript, calls SetAlarm, and expects the script to have finished. The transparency and system-time tests repeat the same shape against kWinTra/SetTraClock and kWinTime/SetSysTime. The other test files are moving onto a shared fixture in tests/commands/dialog_test.h, templated on the window name and the opener. So I derive from DialogTest<kWinSetAlarm, SetAlarm> and drop the local DialogOpen and Control. My Click helper keeps calling Control, which now probably comes from the base.

I don't drop WithDialog entirely, as the transparency test does. The alarm variant has its own tail: the Ok click must be the last step, and afterwards kWinSetAlarm must no longer be defined. So I keep a thin override. It appends the Ok step, hands off to DialogTest::WithDialog, which probably adds the open step and runs the script, and then checks IsWindowDefined. The system-time test keeps its WithDialog the same way. Ok has to be posted, not sent, so it runs inside the modal loop. Picked stays local. The LoopScript using-declaration is no longer needed here. The existing tests should still pass unchanged and keep checking that every step ran and that the window is gone afterwards.